The session header depends on the main form's header just so it can offer a free function that wires a window's hooks to the session (and optionally to sound). That pulls widget code into the session layer and mixes two concerns. The window should reach the session through a dedicated hooks object that tests can plug in directly, so the session stays free of form types.

Right now `wire(FormEnv&, Session&, SoundHooks*)` lives in the session code. It fills the form environment with lambdas for `outcomeShown`, `choose`, `kindsLeftOut`, `dayLight`, `warmUpDue` and `typingMeasured`, and it calls the sound module's install when sound is given. Because of that, the session header includes the main form header and forward-declares `SoundHooks`. I am removing `wire` and moving that bridging into a separate `SessionHooks` object that is built from a session. The session header will then include only `daylight.h` for the day-light type. I prefer this over keeping a free function in another file because an object can be handed to the fixture as an override pointer. The tests then stop reassigning `fx.adjust` just to call `wire`.

In the test file, the `Wired` fixture gains a `SessionHooks hooks{session}` member. It must be declared after `session` so that construction order works. It sets `fx.hooks.over = &hooks`. The child-2 test keeps `adjust` only for setting `e.child = 2`; previously that lambda had to repeat the wiring. Other callers of `wire` still need a look, probably the main program and the sound setup, so they move to the new hooks. The existing tests should keep pinning down that answers land in the history and that practice-set choices still apply for the chosen child.